When the switch tool fails to remove the settings file or to start an edition, the trace does not say why. For a removal, it does not even say that the removal failed. It still reports the file as removed, and it gives no system error. For a failed start, it shows only ShellExecute's bare result number. The trace also goes only to the debugger output, so a user without a debugger attached has no record of the run. Failures should carry the system's error code and its text. Each trace line should also go to the run's log file, with the same timing as the debugger line, so that the two can be compared.

Right now CWindowSwitchPorts::RemoveFile calls DeleteFileW and throws away the result. The caller then always traces "settings removed:", even when nothing was deleted. ShellOpen wraps ShellExecuteW's INT_PTR into a StartResult that holds only the code, so the Win32 error behind a failure is lost. Trace formats a "ClassicSwitch +<ms> ms:" line, sends it to OutputDebugStringW, and does nothing else.

I will have RemoveFile return a RemoveResult that holds ERROR_SUCCESS or GetLastError(). The caller can then write "settings not removed:" and add the code and text. For ShellOpen, I will clear the last error before the call. If the call fails without setting a code, I don't want a stale value from some earlier call reported as the cause. The error is read only when the result is not Started(). On success, the result is returned as it is. The text for a code comes through a new ErrorText port that wraps the shared SystemErrorText helper. That keeps FormatMessage out of the switch logic, and the fake platform can return a predictable "<text of error n>".

Trace splits into two parts. A small SendToDebugger helper keeps the debugger format as it is. When the window has an m_pRunLog, the line is also written through WriteRunLogLine, and I pass the same elapsed value so the log and the debugger trace line up. If the log write fails, I can't log that failure to the log. So I report "log not written: <problem>" to the debugger only, and there is no recursion. When there is no log, the behaviour is just the debugger line, as before.

Both interfaces change, so the SwitchPorts base, this class, and the fake platform all need the new RemoveFile signature and the ErrorText override. The fake gets FailStart with an error argument and a new FailRemoval. Its RemoveFile should report ERROR_FILE_NOT_FOUND for a missing file. Tests should pin down several things: a failed removal traces "not removed" with the code and its text, a failed start with a system error adds the error, and a failed start whose error is 0 shows only the result number.